Every record class has to repeat the same picker overrides: an empty title, empty code, description, aux and secondary fields, and an empty filter list. Most records use these blank values. That is a lot of duplicated code, and each new record kind must copy it again. Records should get the blank picker values by default and only declare the fields they actually show.

Right now each concrete record, such as Mesa and Pgto, declares getTitle, getCodField, getDescField, getAuxField, getSecField and filterFields itself. Many of them return only "" or an empty vector. Some records override one or more of these with real values, for example a numeric code, "Grupos" as a title, or a filter list, and keep the blanks for the rest. All records already derive from the templated base that provides copy, copyRecord and read. That base is the natural single place for the blank defaults. I prefer it over making the methods non-pure in the abstract Record interface, because that interface probably declares them pure on purpose. Keeping them pure there leaves the contract explicit while concrete records inherit the blanks.

After that, each record can drop the overrides that only return blanks and keep the ones with real values. For example, the record whose getCodField returns MemberValue(0) keeps that one and loses the rest. A record that overrides only some methods must still get the blank value for the others. Tests should check that Mesa and Pgto still return "" for every field and an empty filterFields. They should also check that a partially overriding record, like Grupos or a client record, keeps its own values.